When an addition to the vault merges conflict copies of the members record, it can delete a copy it never merged. A sync tool can swap a copy's contents right after we read it. Today the addition notes the copy's state only after reading, so a teammate's replacement can be taken as already merged and then removed, and that teammate's member changes are lost. An addition should only take away a copy that still holds what it actually merged. A copy changed since its read should stay in place so the next load merges it.

Today read_members opens each file that decrypts as a members record. For files other than members.enc itself, it pushes only the name into record.conflict_copies and merges the events. Later, Change::begin walks those names and calls files_->see on each, so that removing the copy at write time stays conditional on what was seen. The comment there says a copy that changes meanwhile stays. The catch is timing: see is called after read_members has finished. Between the read_text that gave us the merged bytes and that see, nothing stops a sync tool from swapping the file. If it does, see probably records the new state. write_members then removes the copy as though its contents were merged, and a teammate's additions vanish without a trace.

The fix is to tie the "seen" state to the exact bytes we decrypted, not to a later look at the file. So read_members keeps the sealed text it read for each copy. I plan to make conflict_copies a list of a small struct holding name and sealed bytes. That means lifting sealed out of the if-scope, so it is still available when the copy is recorded. In write_members, just before removing each copy, I call changes.saw(copy.name, copy.sealed) and then changes.remove(copy.name). I expect remove to take the file away only while it still matches those bytes, and otherwise leave it for the next merge. That part of FileChanges still needs a look to confirm. The see loop in Change::begin then goes away, since it is exactly the gap I am closing.

Another option would be to re-read and compare in begin, but that only narrows the window and never closes it. Carrying the bytes from the single read is the only way the check means "what we merged". Edge cases: a copy that fails to read or decrypt is never pushed, so *sealed is only moved when it exists. members.enc itself is the record and is never a copy, so it needs no saw. Keeping the sealed text in memory is acceptable; it is ciphertext, not the opened events, which are still wiped.

For the test, I generalize ReplacedAfterReadFileSystem. Its name match becomes a settable replaced_name instead of the fixed kVersionName, which stays the default. That lets the same wrapper hit a members copy. The scenario: a vault with alice and bob is copied to two sides. One side adds carol, the other adds dave, and we keep each side's members.enc. Carol's record is placed as an owner's-style conflict copy in the main vault. We load, arm the wrapper to put dave's record in that copy right after its read, then add erin. We assert the replacement was consumed, so the copy really was read during the addition.

Finally, a fresh Vault reloads and the sorted user list must be exactly alice, bob, carol, dave and erin. Carol proves the merged copy's events reached the record. Dave can only show up if the replaced copy was left in place and merged on the reread, which is the behaviour the old see-after-read code got wrong.